Verlo now sits on the VST format adapter and takes instance info in its constructor, so the offline test host can no longer build it with no arguments. Tests should keep building effects with no arguments, whether or not the effect uses a format adapter.

OfflineHost<Effect> today has a single variadic constructor that forwards every argument to Effect. With no arguments it default-constructs the base, which works for plain IEffectBase plug-ins. Verlo now derives from IEffectVST and has an explicit constructor taking IEffectInstanceInfo, so that empty forward no longer compiles. I don't want every test to build an IEffectInstanceInfo by hand, and I don't want to give Verlo a default argument just for tests. The helper should handle it once.

I keep the forwarding constructor but limit it to one or more arguments, so it no longer competes with the default constructor. I then add two default constructors picked by SFINAE on std::is_base_of_v<IEffectVST, E>. The adapter case passes a value-initialised IEffectInstanceInfo{}, which probably means no host callback. The other case calls Effect(), so existing non-adapter effects still build. The include moves to IEffectVST.h, and type_traits is added. A test should build both a Verlo and a non-adapter effect through OfflineHost with no arguments and check that parameter changes are still recorded.